Today `VerificaTarefa` and `ExecutaTarefa` only return a bool, so the tick cannot tell "nothing to do" apart from a handler or rule that actually failed. A backup whose record cannot be written looks the same as an idle tick. The service should report why a step said no, keep real failures separate from ordinary refusals, and expose the tick's task failures.

At present `VerificaTarefa` collapses everything into a bool. That covers the equipment being used by another host, a kind's rule returning false, and success. `ExecutaTarefa` does the same: false for no pending row, for a row reserved by another worker, and for a row already executed by someone else. The reason only goes to the trace, and the tick in TVelkorPadrao ignores both return values. I want both functions to return a `Resultado`, which already exists in common, so a refusal carries its motive and a failure is distinguishable via `Falhou()`. `ExecutaTarefa` needs two answers: whether a row was handed over, and what the handler itself returned. A single `Resultado` would blur "I didn't pick a row" with "the row's handler failed". So I'll return a small pair whose bool conversion follows the handover. When nothing is handed over, the handler's result is a refusal with the same motive.

The struct is `[[nodiscard]]`, so callers that intentionally ignore the result, like the file-execution test, need a `void` cast. The tick should clear and accumulate only real failures, not refusals. Errors before the handover still propagate to the tick. A test should pin a backup whose SYSTEM_BACKUP insert is refused. The row is handed over, `daTarefa` fails with the refusal's text, there is one attempt and it is not executed, and there are no follow-ups or new markers.